Under auto-disable, a ball rolling slowly on the floor (just above the rest speed) wakes a sleeping pile whenever it touches a sleeping ball. The struck ball barely moves and falls asleep again, and then the next touch wakes the pile again, so the pile keeps waking for a dozen steps at a time. A touch too gentle to move the sleeper past the rest speed should leave it asleep, and the roller should stop against it as against a wall. A sustained push should still wake it within a few steps, and a real strike should wake it at once.

Today, when an island's walk reaches a sleeping body, staysAsleep keeps it asleep in only two cases: the constraint is slack, or the island's body only spins through the contact (RbdContactIsSpunThrough). Any other touch makes appendOtherBody append the sleeper, so it wakes together with everything it sleeps on. A slow roller touching a sleeping ball is neither slack nor spinning through, so it wakes the whole pile every time it touches.

I want a third way to stay asleep. The contact's closing speed must be below the rest-derived speed (restSpeed times gravity's magnitude times the time step, the same "slow" the spun-through test uses). On top of that, the momentum the sleeper would have taken if it were free must stay below its mass times that speed. A single step's impulse check alone would let a slow finger press forever without waking anything. So I accumulate the impulse on the sleeper's side of the contact, the length of c->force[side] times the time step, into a new RbdBody field called pressedImpulse. That way a push that goes on adds up and eventually wakes the sleeper. The sum has to reset whenever the body falls asleep, so putToSleep zeroes it. The side comes from which slot holds the sleeper, and the function needs a non-const sleeper, so staysAsleep and its caller must pass `other` through. Non-contact constraints return false straight away.

Because the new test sits inside staysAsleep, it adds only to walks that meet a sleeping body, not to every step. The test should cover three cases, with the resting ball four times as heavy. A strike at 8 cm/s wakes it. A touch at 9 mm/s leaves it asleep in place while the roller stops. The same slow roller pushed with a tenth of its weight wakes it within five steps.